When a file is refused because a symbolic link sits at its name, the message names the link's owner. On the walk of a path it also says when the folder belongs to another user and others may write in it. Refusals raised at the lock and beside the database leave that out. Every refusal of a link should give the same explanation, so the user can see why the link may be someone else's doing.

This file records a met fault in a FileFault. It holds the error, notRegular, otherNames, otherOwner and linkOwner. Later, addFileFault turns linkOwner into status.why through collegamentoNonSeguito. The folder clause is currently built only inside collegamentoRifiutato on the walk: it fstats the folder, checks that the owner is not geteuid and that the group or others may write, and appends the text. So a link refused in refusal() or in openInFolder yields the shorter message. I'm moving that folder test into a shared cartellaAltrui(int) that returns the folder owner's uid or nothing. collegamentoNonSeguito then takes that optional and appends the clause, and every site says it the same way.

Here I add a linkFolder field to FileFault and fill it with cartellaAltrui(file.folder) wherever linkOwner is set. That happens in refusal() on the S_ISLNK branch and in openInFolder when the ELOOP lookup finds a link. I take the folder's state at refusal time rather than formatting text early, so the message stays built in one place. meet's fallback copy, used when copying the file string throws, must carry linkFolder too, or the clause is lost. The struct's declaration needs the new optional field; I still have to look at its other users. A test should make a link in a group-writable folder owned by another user and check the clause in status.why. It should also check that the clause is absent for the user's own folder or one that others cannot write.